A capture started without a callback is accepted today, and its first poll then calls through a null pointer. It should be refused up front with an argument-null error, after the existing argument checks and before anything reaches the scanner. A stop can also return before the capture has written its status and image, so the stopper's caller may read a stale result. Removing or unplugging a device from a thread that cannot wait for a running capture also has to work. The capture's outcome must be final before anyone is told the capture is over.

Today `CheckCaptureArguments` checks `pStatus`, `arhImages`, `imagesLength`, `pImageCount` and the automatic mode, but never the callback. A null `pCaptureCallback` therefore passes every check and the capture starts. The first poll reports through the callback and crashes there. I will pass the callback into the checker and reject a null one with `V_E_ARGUMENT_NULL` and the text "pCaptureCallback is NULL". It belongs after the non-automatic check and before any device lookup. That way the existing order is kept, and a real device sees no traffic at all.

The larger problem is at the end of the capture. The current code reads `IsStopRequested` early, releases the capture object, signals `hIdleEvent`, and calls `DeviceRecordMarkIdle` as the last touch of the record. Only after that does it write `*pStatus` and `arhImages[0]`. A stopper waiting in `StopAndWait` wakes as soon as the record goes idle and returns. Its caller may then look at the status before the capture thread has stored it. The module-wide `captureEndMutex` and condition variable exist only so that the record is not touched after idle. They do nothing for this ordering.

I want the outcome written before the idle signal. The stop check then reads the record directly, and the "stopped wins" rule still holds: a stopped capture gives `V_BIOMETRIC_STATUS_CANCELED` and a null image slot. Only after that do I signal the event. Writing first makes a failure possible after the outcome is already out. If `VSyncEventSet` fails on an otherwise successful capture, the caller must get the error and nothing else, because a caller told of a failure never releases `arhImages`. So I save the status and the first image slot before writing. On that failure I take any handed-out image back into `hImage`, restore both, and let the final release free the image. `hImage` is a local, so releasing it at the very end is fine even after the record has gone.

Beginning and ending a capture move into a pair of helpers in the record code, `CaptureBegin` and `CaptureEnd`. `BeginCapture` shrinks to a call to `CaptureBegin` and sets `*ppRecord` only on success. I will not keep the flag-under-a-global-mutex scheme. The record side drops `DeviceRecordMarkCapturing`, `DeviceRecordMarkIdle`, `DeviceRecordIsCapturing`, the slice-polling `StopAndWait` and `DeviceRecordStopCapture`. A remove or unplug that arrives on a thread that cannot block would otherwise have no safe way to free a record that a capture still uses. Instead, `CaptureEnd` reports whether a close was handed over while the capture ran. If it was, the capture thread finishes that close itself through `DeviceRecordFinishHandedOverClose`. After `CaptureEnd` the record must not be touched, which is why the image release comes last. `DeviceRecordClose` gains a reason so it can tell the two close paths apart. The module init and uninit paths need their monitor handling reworked to match, and that needs a look when I do it.

I release the capture object through `ReleaseInto` so the first failure wins, as it does elsewhere in the record code. This replaces the hand-rolled loop over the release and signal results.

For tests, the argument-order table gets a callback column and a new row for the null callback, placed after the non-automatic row. The row that used to reach the device-handle check now needs a real callback so it gets that far. The uninit checks must pick the shifted index for the "not initialized" case. I also want one run with a null callback on an opened scanner, asserting the error and an empty scanner transcript. That pins down that nothing is sent. Beyond that, stop and unplug during a capture should show the status already set when the stopper returns.